Each record writer hard-codes its record type code and its field positions. Some keep them as loose per-file constants, and some rely on writing fields back to back in order. This makes the record layouts easy to break and impossible to share with the preview reader. Each record's field positions should live in one place, shared by the writers and the reader.

Today AppendPerimeterRecord starts its line with the code "DC010100" and RecordFamily::kPerFloor written inline. It then writes the point count, followed by x, y and the height text for each point. The count's field position comes only from the order of the calls. The room, roof, column and basic-info writers do the same, and a few keep numbered constants such as kPointCountField or kFirstPointField. The preview reader probably repeats those positions in its own way, as ReadTriples with a first index shows. If a layout shifts, nothing holds the writer and the reader together.

I am moving each writer onto a shared layout description. StartRecord takes the layout instead of the code and family. The perimeter record reaches the count and the first point through the outline's PointListLayout, using EmptyUntil. Right now EmptyUntil(count) and EmptyUntil(first_point) should pad nothing, because the positions line up. So a test should pin down that the output bytes of every record stay the same as before, and that the preview reader parses a perimeter outline back to the same points.